Shutting down the app can hang or crash when the last handle to the core is dropped on one of the async run time's own threads, or while jobs are still running, such as a wait on another program. The core should tear down its own run time without a thread joining itself and without blocking on outstanding jobs.

Today `AppCore::~AppCore` is defaulted, so an owned `m_runtime` dies wherever the last core handle goes. To avoid that, `App::end` calls `runtime().shutdown()` on the core before `release()`. That only covers the path through `App::end`. Tasks on the run time can hold handles, so the final reset can still happen on a run-time thread, which would then join itself. Even on the `App::end` path, shutdown can block on long jobs like a wait for another program. I want the core itself to own this. When `m_owns_runtime` is set and `m_runtime` is non-null, the destructor moves the runtime into a detached `std::thread` that resets it. No thread joins itself, and nobody waits for the jobs.

Because of that, the explicit shutdown in `App::end` becomes redundant, and I drop it. Thread creation can throw `std::system_error`, and a destructor must not throw. In that case I print to stderr. The moved runtime then dies inside the failed attempt, on the current thread, which brings back the old risk only in that rare case. A core that does not own its run time is left alone. Tests should pin two things: dropping the last handle from inside a run-time task returns without deadlock, and destroying the core while a long job is pending does not block.